The GUI test support code repeats itself. The same cell-colour reading code, which grabs the grid's viewport and samples a pixel just inside a cell's left edge, is copied into more than one test fixture. The form harness also defines its own offline HTTP client and fixed process list, although shared fakes serve the same purpose. I want the copies gone, so that each idea lives in one place and the tests stay consistent as they grow.

Right now the harness source defines OfflineHttpClient, whose three methods (the plain Get, the streaming Get and Post) all throw HttpError("Could not connect to " + url). Its header also declares a FixedProcessList. Meanwhile one grid test fixture and EndToEndWindow::RowBackground each grab grid->viewport() as an image, take visualRect of the model index, and read the pixel at cell.left() + 1 on the centre row. I am moving that pixel read into one free function, CellBackground(QTableView*, row, column), in the harness, and making the two callers thin wrappers. The header then needs only a forward declaration of QTableView and an include of QColor, while the source includes QTableView. The harness's Processes member becomes FakeProcessList and OfflineHttp becomes FakeHttpClient. The default dialog-client factory in Build also creates a FakeHttpClient.

I need to check that a default-constructed FakeHttpClient fails every request the way the old offline client did. Tests that rely on "no network" still expect a connection error, and the member comment will say so. I should also check that a default FakeProcessList reports no running browser. No new test is needed. The existing grid-colour and end-to-end tests should pass unchanged and confirm that the shared helper reads the same pixel as before.